The memory-map setting for reading the database file is set inline when the database file is opened. The bench tool and the new parallel grouping code need the same setting on their own connections. Each should get it the same way, so their timings match the server's sessions.

Right now OpenDatabaseFile switches the file to WAL, sets synchronous=FULL and busy_timeout, and then runs PRAGMA mmap_size=1073741824 directly. It ignores the result. A long comment explains why: large reads copy pages through read(). The bench program opens its own connection and never gets this setting. The parallel grouping code probably needs it on its worker connections as well. Copying the pragma text into each place would let the byte count drift apart.

So I move the pragma into the report-index module as MapForReading(db, bytes), with a default of 1 << 30. That is the same 1073741824. OpenDatabaseFile calls it, and it now needs to include reportindexes.h. The helper also reads back the value the pragma returns. It answers whether that value is above zero, so a caller can tell whether SQLite accepted the mapping. OpenDatabaseFile still ignores the answer, as it does today. A shortened rationale goes with the declaration, and only a short note stays at the call. A test should check that a fresh connection reports a nonzero mmap_size afterwards.